In the form dialogs (screen settings, grid, region, ellipse), Tab order is wrong. Tabbing reaches OK and Anuluj before the input fields, so a dialog does not open with focus on its first field, and Return does not reliably mean OK. In screen settings, the grid spacing fields also sit out of place in the chain. Tabbing should run through the controls in their visual order, then OK, then Anuluj, and each dialog should open on its first control. The dialogs should also use the same plain 11-pixel sans serif font as the drawing area, so the program looks consistent.

Today the FormDialog constructor creates the OK and Anuluj buttons, wires them up and keeps them in a buttons_ layout until setContent places them under the content. Qt builds a dialog's default focus chain from the order in which child widgets are created. Because the buttons are created in the base constructor, before any subclass has made its controls, they come first in the chain. Tab hits them before the fields, and the initial focus lands on a button instead of a control. The fix I want is to create both buttons inside setContent, after the subclass has built its content, so they fall to the end of the chain. That means remembering okName and cancelName as members until then. Scattering setTabOrder calls through every subclass would also work, but it is fragile.

Creation order also explains the screen settings grid group. Edit1 and Edit2 are created with the dialog as parent and only later moved into the group box by its layout, which probably puts them after the siat checkbox in the chain. I will give field an optional parent so those two edits are created directly inside the group box, in front of siat. In RegionDialog the explicit setTabOrder calls among xMin_, yMin_, xMax_ and yMax_ look unnecessary once creation order drives everything, so I will drop them. I still need to confirm that the resulting order is the one I expect.

For the font, DrawingFont sits next to PaintScene in the scene painter. I will move it into FormDialog as ProgramFont and apply it in the constructor. Canvas and the rendering test fixture then need to include the FormDialog header and call the new name. A test should walk each dialog's nextInFocusChain, keep only widgets that take Tab focus, and compare their object names against the full expected sequence for all four dialogs, ending with OK Anuluj or Button1 Button2.